Loading a model file fails or comes back wrong when one token is much larger than the scanner's internal buffer. Examples are a quoted action several megabytes long with embedded newlines, or a huge run of blank lines. Such tokens should load whole and write back unchanged. Real models can contain large inline action text.

The loader reads its input through a scanner with a fixed-size buffer. When a token, such as a quoted string or a run of whitespace, goes past that buffer, the token is probably cut, split, or rejected instead of the buffer growing or the token being gathered across refills. So a model whose Action string runs to megabytes does not round-trip. I need to find exactly where the scanner refills or caps its buffer and make it keep accumulating until the token ends. I should not just raise the buffer size, because any fixed limit fails again on a larger file.

The test builds a text with about 2 MiB of newlines after the Name section and a 3 MiB action string that has a newline every 1000 characters. That exercises both a long whitespace token and a long quoted token spanning lines. The test asserts the load succeeds and that there is exactly one action equal to the input. It also asserts that writing the model emits the action verbatim inside the Action: block, so the output side also handles the large string.